The plot helper draws the plot and also computes every curve value itself, per pixel column while painting. Anything that only wants numbers, such as the command-line curve export or the fuzzer, has to build a drawing object with a plot rectangle just to ask for values. It also needs a mutable project. I want curve computation usable without the drawing code and working on a read-only project, with the plot window still drawing exactly the curve, unit caption and read-out that the computation gives. Painting must leave the project it shows unchanged.

Today `TPlotHelper` does two jobs. It owns the plot-type table (`PlotTypeInfo`, `PlotTypeProblem`, `kPlotTypeCount`), the `TPixelRect` type, frequency/column conversion, the per-frequency value and complex result, the filter handling, excursion scaling and units, and the splitting of curves into runs. It also paints. `SetProject` takes a non-const `TProject*` and prepares the simulation there. The CLI's `RunCurve` and the fuzz driver both construct a `TPlotHelper` only to ask for values (`GetValue` and `GetComplex`, and `CurveRuns` in the fuzzer). The helper's test file tests all of that physics through the painter.

I am moving the computation behind a separate `TCurveEvaluator` and the pixel arithmetic into pure functions in PlotScale (`FreqAtColumn`, `ColumnOfFreq`, `PlotRangeIsValid` and the run splitting). `TPlotHelper` keeps only the drawing and forwards to them. `SetProject`, `GetValue`, `DriverDataProblem`, `FreqAtColumn` and `ColumnOfFreq` become one-line delegations, and `SetProject` takes `const TProject*`. I could keep the computation in the helper and just add a const overload. That would still tie the CLI and the fuzzer to settings-driven drawing state and a plot rectangle they do not need, so splitting is the cleaner cut. The CLI and the fuzzer then include the evaluator header only. They pass the settings and `ChosenCurveUnits(settings, type)` explicitly, and the fuzzer checks range validity with `PlotRangeIsValid` on the limits and the evaluator's `YMin`/`YMax`.

For this test file, the tests that exercise computation no longer belong here. These are the filter-only types without filters, which types a filter changes, excursion scaling and units, the apparent load with Rg, the phase wrap and edge breaks, a box without a routine, the type/box applicability table and the `PlotTypeProblem` messages. They should live next to the evaluator. The PlotScale tests already take over the frequency axis round-trip, the invalid ranges and the run breaking. The fixture's `Project` no longer needs the `with_filter` option or the `Value` helper, so the parametric EQ include and `<cmath>` go too. I still need to confirm that the evaluator's own tests carry over each of those cases, including the exact `PlotTypeProblem` strings, before I drop them here.

What this file should pin down is that the helper faithfully delegates. The new test sets the excursion-limit unit to index 1 and uses a 30..430 by 300 rectangle on a vented project. For types 1, 4 and 5 it configures the helper and a standalone evaluator the same way. It then requires equal unit captions, equal values at 45 Hz, and equal runs when the evaluator is given the helper's rectangle and `XMin()`/`XMax()`. It also checks that `ColumnOfFreq(FreqAtColumn(200))` returns 200. Because type 5 is last, the caption afterwards should be "mm peak", which shows the helper really uses the chosen unit rather than a default.

The second point to pin down is that painting does not touch the project. In the rendering test I set `Signal.Freq` to 123 before `render(1)` and expect it unchanged after. With the non-const binding, preparing the simulation could probably write into the signal settings. With a const binding that is ruled out at compile time, and the test keeps it from coming back through a cast or a mutable path.

Edge cases to keep in mind: `ColumnOfFreq` on 0 Hz is clamped rather than undefined, and the evaluator must still yield zero values and no runs for a box type without a routine. Those belong in the evaluator and scale tests, not here. The existing rendering assertions on marker rows, grid and the silence of the message sink on invalid ranges stay as they are.